Counting tagged entities on a BOM page is slow during a scan. Every added or removed entity rebuilds its group list from scratch: it converts the texts to QString and makes each group's row key again. The same few sets of groups recur constantly. Scans of large drawings should be faster.

Today the free function GroupsOf builds a fresh vector of BomGroupRef for every AddTaggedEntity and RemoveTaggedEntity call given an entity. It converts id, name and memo to QString for the entity and each child. AddEntity then builds a RowKey from id and name for every group. Drawings name only a few hundred groups, so the same sets come up again and again. I'll make GroupsOf a member that keys a cache on the raw bytes of all the records' texts. Each text gets a length prefix so that concatenations can't collide. Each BomGroupRef will carry its RowKey, made once. AddEntity uses that key unless it IsNull, which needs a new RowKey::IsNull.

Cache entries are never dropped, because a page handler can be re-entered while a message is shown and still holds a reference. So I cap the cache at kMaxGroupSets. Past the cap, the result goes into a caller-owned uncached vector. Empty ids still yield no groups. Tests should check that counts match across cached, uncached and over-cap paths, and that texts differing only in where they split don't share an entry. FormatHandleText can also drop snprintf for to_chars.